When I open a link from the history page, or reload from it, the new page lands on top of the history page. Back then returns to the history listing instead of the page I was reading before. Whatever is asked for from the history page should count as a visit from the page below it, so back history stays clean.

In this file, apply routes a key read either to cancel_fetch or to key_in_view, then calls leave_loading_page and draws a frame. Elsewhere, key_in_view now hands history-page keys to key_on_history_page when history.below is set. Open goes to open_history_entry, and that probably leaves a request in history.pending. As apply stands, nothing closes the history page after such a request, so the visit is recorded from the history page itself. I check model->history.pending or reload_requested after the key is handled and close the history page there, before leave_loading_page runs. I put it in apply rather than inside open_history_entry so that every path that queues a fetch is covered in one place. I still need to look at close_history_page to be sure it only restores below and does not drop the pending request.

It also needs a look whether pending or reload_requested can be set while no history page is open. If so, close_history_page has to do nothing in that case. A test should open the history page, choose an entry, and check that back returns to the page that was open before the history page. The same check should hold when the fetch is cancelled.